The drum tables in the engine state are moving to sample storage that is held apart from the per-variant table records. The drum tests that wipe the tables back to empty must still work after that move: they should clear every variant's table without losing the link to that storage. The tests check that tabled and untabled drums sound the same, so they need a clean, usable reset.

Today the Drums tests reset the tables with `chip::the_state.drum_tables = {}`. They do this in TablesServeEveryVariantsWholeLifeAsItsOwnStateWould, before each case of ADrumOutlivingItsTableGoesOnFromTheTablesEnd, and again at that test's end so later tests start clean. Value-initialising the whole struct zeroes every member. Once the tables reach their samples through a `store` member, that would wipe the link too. Variants would then point at nothing, or the code would not compile if `store` is a reference. So each reset should build a fresh aggregate that passes the current `chip::the_state.drum_tables.store` as its first element and leaves the rest value-initialised. That clears the variant lengths and keeps the storage. The form relies on `store` being the first declared member, and I need to confirm that.

I could save and restore the pointer around a `{}` reset, or add a reset helper. The one-expression aggregate keeps the tests short and makes "keep the storage, drop the contents" explicit at each reset. The tests should keep pinning the same things. A table covering a variant's whole life must match rendering from state. A drum that outlives its table must carry on from the table's end for lengths 1, 333, 4096 and 4097 across the chosen variants. Any other place in the fixture that resets the tables with `{}` probably needs the same treatment, so I still need to check for them.